When a camera byte read fails partway through, the camera still holds the unread reply. The next byte read takes it as its own answer, so every later register byte comes back one read late. Reads after a failed one should each return their own byte.

Today ReadCameraByte holds CommandLock while it sends the read command and then reads two replies. If the transfer of a reply fails after the command went out, the second reply stays queued in the camera. The next ReadCameraByte then takes that stale reply as its first one, and every later read lands one byte behind. The current test hides this by draining the reply itself with ReadReply after the failed read, so the test does the cleanup that the driver does not.

My plan is to mark the reply pipe unsettled whenever a read fails after its command was sent, and to drain it at the start of the next read while still under the lock. Draining right after the failure would be the obvious spot, but that drain could fail too. Draining before the next read handles both cases. A failed send leaves no reply, so it should not mark the pipe.

I will also read RegisterReadIndex atomically, and the property setter will have to write it with InterlockedExchange. The test should move to a new case: fail one transfer on 0x82, then read four distinct addresses and check that each read returns its own byte.